Break-even price lookups can hang when the fee rates together take nearly all of the sale amount. The smoothed net then rises only a fen every ten thousand or so prices, and the search checks candidate prices one at a time, fully recomputing the sell side for each. That can mean millions of full fee computations for one position. I want the break-even result to stay exactly what it is today, the first fen price whose real rounded sell proceeds cover the cost, but reached quickly even with these extreme rates.

Today `BreakEven` uses `FirstWhere` on the smooth, unrounded net to narrow the answer to a window from `first` to `last`. It then walks that window one fen at a time, calling `covers`. That lambda builds a whole sell side through `SideOf` at `priceFen * kLiPerFen` and takes `ProceedsOf`. The scan has to stay, because the real proceeds round each fee half up and clamp commission to a minimum, so they are not monotone in price and a bisection on them could skip the true first price. The trouble is the window's width. When the rates sum to nearly 100%, the smooth net barely moves per fen, the window stretches across a huge range, and each step repeats the whole side computation with its divisions.

I could try to shrink the window further, but the rounding noise is exactly what makes the region wide, so any tighter bound risks being wrong. Instead I keep the scan and make each step cheap. I'll add a small `SellSideWalk` that holds the amount and the three fees, and moves them from one price to the next using additions only. Each fee is kept as a whole-fen part plus a remainder below `kRateUnit`, so amount × rate + kRateUnit/2 splits into fen × kRateUnit + rest. One fen more on the price adds `shares` to the amount, which adds shares × rate to the scaled fee. I precompute that increment once, split into a fen part and a remainder. Because both the running remainder and the step remainder are below `kRateUnit`, their sum is below twice it, so a single conditional carry is enough.

The initial state is split the way `ShareOf` does it: amount / kRateUnit × rate, plus (amount % kRateUnit × rate + half) carried into fen and rest. That keeps the intermediate products small. shares × rate in the step is a full product, though, so I still need to check that the allowed share counts and rates keep it inside 64 bits. `proceeds()` subtracts `max(commission, minimumCommission)`, the transfer fee and the stamp duty from the amount. That has to agree bit for bit with `ProceedsOf(SideOf(..., true))`. I need to confirm that the sell side computed in li, rounds each fee the same way and applies the minimum the same way. Otherwise the walk would quietly drift from the real calculation. Once the walk is in place, the `covers` lambda has no remaining use and goes.

Edge cases to keep in mind: zero rates, where the step is zero and fees stay at their rounded start values; a single share with a price of one fen; and rates whose step remainder alone pushes the remainder over `kRateUnit` every time. The loop must call `next()` exactly once per price increment so the walk and `priceFen` stay in step, even on the first iteration. Advancing in the loop's increment clause keeps that true.

The existing `BreakEvenMatchesAnExhaustiveSearch` test is the right net, since it compares against a brute-force search. I'll add cases where the rates eat nearly all of the amount: one with commission, transfer fee and stamp duty each at 33,330,000, and one with commission alone at 99,990,000. These are the inputs where the smooth net climbs a fen only every ten thousand prices. They exercise long walks and many carries, and they pin down that the incremental fees never diverge from the directly computed ones.